Data files are opened for reading by whatever sits at the resolved path. A folder, a named pipe or a device in a data file's place can hang startup or report a nonsense length. Reads should accept only regular files, optionally under a size cap. Callers also need to tell a missing file from one that is present but unusable, so an unreadable save file is not silently overwritten.

Today OpenDataFile resolves the path and calls fopen on whatever it finds. A FIFO blocks in open until a writer appears. A directory may open and then fail strangely, and nothing bounds how large a file a caller might try to slurp. I'll open with open(O_RDONLY|O_NONBLOCK|O_CLOEXEC) so a pipe can't stall the call. Then I fstat the descriptor itself rather than the path, so the check applies to what was actually opened. If it is a regular file and within maxBytes, I clear O_NONBLOCK and hand the descriptor to fdopen. On any failure I close the descriptor. The limit defaults to "any size", so existing callers keep compiling.

Callers such as the save loader and the audio FileExists need to tell "missing" from "present but not regular". So I also add a probe that returns a three-state result after the same resolution. Tests should use a folder, a mkfifo pipe, and a ten-byte file opened with the limit at 10 and at 9. They should also check that an opened file can still be read normally, which shows blocking reads are back.